When the viewer's caller asks for the current page image, it blocks until a worker thread has rendered that page, and nothing else can happen during the wait. A slow or complex page therefore freezes the caller. The caller should be able to supply something to run repeatedly while it waits, so it can stay responsive until the page is ready.

Today RenderAhead::Page registers the page, wakes the workers and then waits on pageRendered_ until the slot for that page reaches Rendered. That wait gives the caller no chance to run. Each worker also holds a raw fz_context taken from an owned MupdfContext. Alongside it, the Render helper keeps an optional WorkerDocument, reopening the PdfDocument whenever the file changes. I want Page to take an optional callback, defaulting to empty so existing callers are unaffected, and to wait through a shared helper, WaitAnswering. That helper calls the callback while the condition is still false, and SaveQueue's waits now go through it as well. A hand-rolled wait_for loop in each place would drift apart; one helper keeps the semantics consistent.

While I am in here, the per-worker context and document bookkeeping moves into a PageWorker object. RenderAhead then holds PageWorkers and passes a reference into Work, and the header includes PageWorker.h instead of MupdfContext.h. Lifetime still matters: workers_ is declared last so the threads stop before the PageWorkers they reference are destroyed. GdViewer has to store the callback and forward it to Page. A test should check three things: the callback runs while a page is slow to render, Page still returns the right image afterwards, and an empty callback behaves exactly like the old blocking wait.